Three layout flaws make the app hard to read. The car number column in the car tables is too narrow, so car numbers of 1000 and up (five digits) get cut off and no longer read as numbers. A file field only shows the start of a long path, and there is no way to see the whole choice. The About window's text can overflow its designed height in some languages or fonts and run into the Close button. All three should display cleanly in every language.

Today `SetupGrid` sets the first column of every car grid to a fixed 30 pixels, whatever the font. That is enough for short numbers, but a five-digit car number gets clipped. I'll size it from the grid's own font metrics for "99999" plus some padding, and keep 30 as the floor so small fonts never shrink it. `FileField::setText` only copies the text into the line edit. Setting the line edit's tooltip to the same text at that point lets hovering show the whole path. I'll also return early when the text hasn't changed, so the tooltip is only touched when the value is new.

The About form, `TForm5`, sets `HTMLabel1`'s text in `ApplyLanguage` but keeps the designed geometry. A longer translation therefore spills past the label and over `Button1`. Measuring fonts once at build time wouldn't fix this, because the text changes on every language switch. So in `ApplyLanguage` I'll grow the label to `heightForWidth` at its current width, never below the designed 177. Then I'll place the button below it, widen the button to its size hint if the caption is longer, and fix the window size to match. Resizing only the label, without moving the button, would still leave an overlap.

The test should open the car page and check that section 0 of `StringGrid1` is at least as wide as "99999". It should set a long path on `Edit14` and expect the edit's tooltip to equal the text. Then, for each of the three languages, it should click the language item and check two things: the About label is at least as tall as its height for width, and its bottom sits at or above the button's top. The test needs the QLabel, QHeaderView and widgets headers. Adding the About window to the screenshot run would make the result easy to look over by eye.